The printed Quadro III computes its areas, shares, costs and subtotals on its own, apart from the Quadro III workbench screen. The two can drift and show different numbers for the same work. The printed form and the screen should give identical figures from a single calculation.

Right now the Quadro III printer header says its figures are "computed here", which means the report does its own arithmetic. It also exposes subtotal1, subtotal2, custoGlobal and custoUnitario, which the detail fills in for the last printed record so totals can be shown elsewhere. Meanwhile the totals window (quadro3totais) is moving onto a shared calculation in quadro3calculo. That shared code has CalculoQ3::leTotaisQ1, Custo with soma/mostrado/porM2, and percentual with its own rounding. If the report keeps separate arithmetic, the rounding of shares and subtotals can disagree with the screen.

So the report should draw on the same CalculoQ3 code. The public result fields go away rather than stay as a side channel. Any caller that read them probably needs a look, and the Quadro IV work may need these values too. A test should print Quadro III for a work and check that the subtotals, cost per m² and percentages match the totals window exactly. It should include a case where the total is zero.